The connection prepares a statement "or gives up quietly" in three places: the unseen-write scan, the root-page reading and the table reading. Each place carries its own copy of the prepare, finalize-on-failure and return-null logic. The unseen-write scan also looks up a root page twice over, once for keyed writes and once inside its helper, with the same "not the main database counts as unknown" rule written out in both. These copies can drift apart. I want each rule written once and shared, and I want what these questions answer for any statement to stay exactly as it is now.

The same block exists three times. `FindUnseenWrites` prepares "EXPLAIN " plus the statement and, on failure, finalizes any handle it got and reports `Unknown`. `ReadRootPages` has a lambda that prepares a null-terminated string and returns null on failure. `ReadTables` has a near-identical lambda that takes a `QByteArray` and passes its size. All three amount to "a compiled statement, or null when it does not compile". Failure there is not an error for these questions. It only means the answer cannot be told.

I'll make that one free function next to `Exec` and `Message`, taking the handle and a `QByteArrayView`. That one signature covers the string literals in `ReadRootPages` and the temporary `"EXPLAIN " + sql` in the other two. The temporary lives until the end of the full expression, so the view stays valid for the prepare call. I pass the size explicitly rather than -1 because a view need not be null-terminated.

One case needs care. The old scan also treated a successful prepare that yields no statement as unknown, which happens for empty or comment-only text. The shared function returns null then too, so the caller's `!stmt` check keeps that behaviour. A lambda taking `sqlite3*` would have worked as well, but a lambda can't be shared across member functions. A member function isn't needed either, because the helper uses nothing from the connection.

Inside `FindUnseenWrites`, the `unseen` lambda both resolves a root page and records its table. The keyed `OpenWrite` branch needs to resolve the page and then check `Own` before recording, so it repeated the lookup inline, including the rule that a non-zero database index is unknown. I'll split this into a `page` lambda and a slimmer `unseen`. `page` returns the `RootPage` pointer, or sets `Unknown` and returns null. `unseen` takes that pointer and adds its table once, ignoring null.

Each call site then composes the two. The keyed open records only owned pages. The unkeyed write and delete path and the `Clear` opcode record whatever page resolves. Every path still sets `Unknown` for pages outside the main database or missing from `FRootPages`, as before. The keyed branch no longer searches the map a second time.

In `ReadTables`, the local `db` existed only for the lambda, so it goes away and `CheckedHandle()` is called at the prepare. That call now happens after `ReadRootPages()` instead of before it. `ReadRootPages` calls `CheckedHandle()` itself anyway, but whether `CheckedHandle` has any side effect that cares about ordering still needs a look.

No behaviour should change, so tests should pin the current answers. A statement that does not compile gives `Unknown` from `FindUnseenWrites` and false from `ReadTables`. A write into an attached database's table gives `Unknown`. A keyed write into an owned table lists that table once, and one into a table that is not owned lists nothing. An unnamed unkeyed write or a `Clear` lists its table. `ReadRootPages` still returns true without rereading when `schema_version` is unchanged.